Rows in the media conversion list that are marked draggable cannot actually be dragged to reorder them. Pressing and holding on a row does nothing useful. Users want to press a row, drag it onto another row, and release it there, so the list order changes.

Right now the item header keeps m_draggable, which IsDraggable exposes, but the item has no drag state of its own. In the item's DoEvent, the drag timer only kills itself and returns. Nothing starts that timer on button-down, so no drag ever begins. The list's HandleNotify also has no drag messages to react to. I'll add an m_dragging flag and an IsDragging accessor to the header. The item will set the flag when the hold timer fires and clear it on button-up. It will send begin, dragging and end notifications so the owning list can select the row, find the hot row as the drop target, and call DropItem. Keeping the state on the item, not in the list, fits the existing per-item timer.

Edge cases: a non-draggable row must never start a drag. Multi-select mode has to suppress the timer. A button-up that comes before the timer fires must kill the timer and send no end notification. A test should drag "a" onto "c" and check three things: IsDragging is true after the timer fires and false after release, the order becomes b, c, a, and the notifications arrive as begin, dragging, end in that order.